The process entry point sets the application's style, name, display name, version and quit-on-last-window behaviour inline. The screenshot tool sets only the display name, so its pictures can differ from what users see, and tests cannot reproduce the real setup either. All of them should configure the application the same way.

Separately, a session-end request currently just closes the main window. It should end the session properly, including when the request arrives before the window is shown.

Today main constructs platform::TTalvoroApplication and then applies a TLeanStyle, the product name, display name and version from identity, and setQuitOnLastWindowClosed(false). The screenshot program only sets the display name "Talvoro". The other entry points and tests may therefore render with a different style or metadata than the real application. I want that setup in one function in app/Application.h, ConfigureApplication, which takes the application object. main, the screenshot tool and the window tests all call it. The LeanStyle include then leaves main, because the style choice moves with that function. A shared helper is better than copying the five calls into each place, because copies drift, as the screenshot tool's single call already has. Whoever relies on quitOnLastWindowClosed being false, probably the tray flow, still gets it through the helper.

The second point is session end. The handler installed by InstallSessionEndHandler sets stopRequested and calls formMain->close(). The deferred path after construction does the same when the stop came early. A plain close on a tray application may only hide the window or run interactive close logic, so the form needs an explicit EndSession that shuts down without asking. Both sites switch to it. The modal-widget fallback, used when formMain does not exist yet, stays as it is. A test should check that the configured application carries the product name, version and quit flag. It should also check that EndSession ends the loop even when the window was never shown.